The copier treats a new folder as safely marked unfinished even where no mark can be set (Windows, file systems without extended attributes, non-root). A file cut short there passes for a whole one. Hard-linking a read-only source's copy must also follow the existing-destination rules. Both must hold on Windows.

Here the unfinished-folder mark is a no-op that returns nothing. Callers cannot tell that no mark exists, so they probably write files straight under their final names. On this platform nothing can ever be marked, so MarquerDossierIncomplet should return false. The caller can then fall back to temporaries. I keep the return value plain rather than adding a separate query, so marking and knowing it held stay one step. The POSIX version returns whether fsetxattr succeeded, and offers a test hook to simulate a file system with no extended attributes.

LierFichier gains sourceLectureSeule, defaulting to false in the declaration. The POSIX side passes it on to DestinationRemplacable so that an earlier read-only copy of a read-only source can be replaced. Here I accept the parameter and ignore it: this version's DestinationRemplacable keeps a read-only file whatever its source, as CopierFichier does. I still need to check that the callers pass EnLectureSeule of the source. Tests should pin down the fallback to temporaries when marking fails, and relinking over a read-only earlier copy.